Administrators want the installer package to set up a logon-time run of the library installer, and to remove that setup again on uninstall. The run should do something only when machine policy turns automatic install on, and should stay quiet otherwise. Today the program only knows -install, -check, -ip and help, so the package has no way to ask it to register or remove such a run. A task's command line should be able to mark itself as scheduled without also having to say -install. The help text should describe the new options.

parse_command_line walks the words and settles on a single mode. -help always wins. -install wins over anything except help, and -check applies only when neither help nor install is set. -register-task and -remove-task become modes of their own, and they take precedence over everything except help and each other. It is stored in out->scheduled and then checked against the AutoInstall policy in run_without_window.

The existing guards are phrased as "not help" and "not help, not install". With the task modes added, those guards would let -install or -check overwrite a task mode that came earlier. I will rewrite them positively. -install applies only from window or check mode, and -check applies only from window mode. Then word order matters only between the two task modes, where the later one wins: help beats the task modes, the task modes beat install, and install beats check. After the loop, if -scheduled was given and the mode is still window, I promote it to install. That way the task's command line can just say -scheduled. If -scheduled comes with -check, the mode stays check and the flag still gates the run. That is probably fine, but it is worth noting.

Tests should pin the mode for each pairing in both orders: -install -register-task, -register-task -help, -check -install, and -scheduled alone (install, scheduled set). USAGE_TEXT gains the -scheduled and task lines. The texts, the enum, exit code 4 and the main dispatch change alongside.